Every run reads the source's description and compiles the chain separately in each entry point, and saving a file reads it twice. Runs should read it once and build the plan once. A chain this version cannot run should fail before any output exists. A caller waiting on a run should be able to stop it.

Right now Chain::execute builds its ExecutionPlan from read_raster_info, installs the sinks and calls require_built. The only stop it knows is the queue's cancelled flag. save_local has its own compile helper, then calls output_info, which reads the raster again and walks the ops to find the reprojection grid. So the description is read twice. The output grid is also worked out apart from the plan, and a thread waiting on a memory or file run cannot stop it.

I'll declare one prepared-run step in this header, holding the source, the plan, the output grid and the band count, so that save_local and execute share it. The output grid is plan.target when has_reproject, else the source. A second step runs it: it installs the stream sink and stops before the next chunk when either the queue or current_cancel_flag is set. It throws RunCancelled if the caller cancelled. This header now needs chain.h and chunk_queue.h. Tests should show that a refused chain creates no output, that cancelling stops the run, and that the output grid matches output_info.